Running the patrimony accounting for many movements at once (not the individual mode) is slow. For every movement, the code rereads the same data: the item's own charge account, the cost-centre charges of the month, the origin key, the competence text, the global data modules. The result should stay the same, but a long run should not repeat these lookups movement after movement.

Today TVexaDPContabiliza works everything out again for each movement. GerarLcto queries PATRIMONIOOBJCTB for CONTACTBENCARGO through PegarValorCampo on every "E" movement with FContabItem set and FCodigoObjeto above 0. GerarLcto and InserirLinha both call Origem().toUpper().at(0). GetChaveOrigem calls PegarChaveOrigem on every call. The "[COMPET]" marker formats FDataLctoPat each time. In the base class, GetDMLcto and GetDMLctoGer look up the global instance on every call. In a batch of many movements these repeats add up.

My plan is to add state to this header. Executar fills FOrigem once. The origin key and the competence become mutable caches, keyed on their inputs: the tuple of origin, date and object for the key, and the date alone for "MM/yyyy". This keeps the const getters correct when the date or the object changes. The item charge account moves into ContaEncargoItem, backed by FContasEncargo and loaded once per company (FEmpresaContasEncargo). The cost-centre apportionments of the month are held in FRateiosMes, keyed by FMesRateios. The managerial flag per account is held in FContasRateio, behind ExigeRateio. The individual path probably still has to behave as it does now, so the bulk preload only pays off across many movements. Edge cases: no charge account must still give 0, so that CONTACTBDEBENC is used. A change of company or month must reload the caches. A test should check that a batch spanning two months and two companies produces the same entries and apportionments as one-by-one runs.